The setup window's 起動方法 page needs a test that checks which shortcuts exist and how the page responds to yes and no answers. The test must point special folders at a temporary root. That folder double is private to the ProgramLocation test, so other tests cannot use it.

The ProgramLocation test defines its own FoldersUnder class inside its anonymous namespace. It derives from SpecialFolders and maps startup() to root/autostart, programs() to root/applications and userData() to root/share/Rekko. The setup window test now has to build DesktopEntryShortcuts over folders under a temporary program directory, so it needs the same double. Copying the class into that test would let the two copies drift apart. I am moving it into a shared test header next to TempDir.h and the other doubles, in the test namespace, and this test pulls it in with a using-declaration so its bodies stay unchanged.

The moved class has to keep the same three paths, or the ProgramLocation expectations will change. Since it now sits in a header, I should check that the header includes what it needs on its own: the SpecialFolders declaration and filesystem. The setup window test then builds it with program / "home" as the root.